When the probe cannot send an expression to its measuring child, it ends the measurement as though the child may have been compiling it. The child only starts compiling once it has the whole expression, so a send that fails means nothing was compiled. The outcome should say that, so callers treat the pattern as unmeasured and do not blame the pattern. Separately, the bound on all compiled expressions should always follow from the per-expression bound instead of being kept as a second copy.

In measure(), a failed send_all of either the request or the pattern text returns ended(true). I read the flag to ended as saying whether the child may have got as far as compiling. I still need to check exactly how ended maps it onto Refused versus Not_measured. The child reads the whole request and the whole pattern before it calls the compiler, so a send failure cannot mean the pattern made the child fail. Passing false is the honest answer. I will put a short comment at the call so the reason stays with it. The caller that reports patterns (the where-like check) now names Not_measured with its file and line the same way as Refused. So this outcome reaches the user as "could not be measured", not as "refused".

The second matter is the total bounds. Today max_total_kb_ and max_total_ms_ are members. They start from their own header constants, and set_bound rewrites them as twice max_kb_ and max_ms_. That is two places stating one rule. I would rather compute them in within_totals from max_kb_ and max_ms_, and drop the members, their initialisers and the header constants. The header comment stays, so it still explains why the memory total is twice one compile and the time total equals one compile. The refusal messages print the same numbers as before, because set_bound already kept the totals in step. The string_view include is not needed here, so it goes.

A test should break the socket before or during the send and check that check() gives Not_measured, and that the running totals are left as they were. Another test should call set_bound with small values and check that the totals refusal fires at twice the memory bound and at the time bound.